A scrub run is still tied to the window. During the run it asks the window for live choices: whether a found record is deleted or marked, and what the mark text is. It also draws progress through a view interface that belongs to the scrub code. The work-table path does the same through its own view. Both runs should take their choices once, before they start, and report through the program's common engine progress, like the other engines. That lets the window stay disabled while a run works, and lets tests drive a run without a fake window.

Today the scrub header defines ScrubView, which RecordWalker holds by reference. DeleteFound and MarkText are called for every found or marked record, BeginProgress is called before the first record, and ShowProgress gets the counters, the elapsed seconds and a final flag every 100 records and once at the end. The work-table run has a parallel WorkTableView with Status, BeginProgress, ShowProgress and MarkText. So a run depends on the window answering questions mid-run, and each engine family has its own progress contract. That duplication is what I want to remove, together with the implicit assumption that the window's controls stay live.

I'll fold the two live choices into ScrubSettings as plain fields: deleteFound and markText. They are then copied with everything else before the run, which matches the struct's comment that settings don't change during a run. I'll extend that comment to say the window is disabled meanwhile. RecordWalker will take an engine::EngineProgress& instead of the view. A private Report(bool final) will turn the counters into calls on the progress object: the counts in status panel 1, the record count beside the bar, the seconds in panel 2. I'll keep the every-100-records cadence and the single final report. I could instead keep ScrubView and just back it with an adapter, but then there would still be two progress interfaces and a per-record callback into the UI. Going straight to EngineProgress matches how FlagWalk is being converted.

Edge cases: a run with zero records must still get one final Report so the frame ends in a consistent state. The final update has to be distinguishable even when the count is an exact multiple of 100, so the final flag must not be derived from the modulus. The mark text is now read once, so any caller that relied on edits during a run changes behaviour. That is intended, since the window is disabled anyway. Everything that builds ScrubSettings needs to fill the two new fields, and every place that constructs a RecordWalker needs to pass the progress object. Callers of the old ScrubView implementation still need checking. The header gains the include of core/EngineProgress.h.

Tests should use a recording EngineProgress and pin down several things. Begin is called with the expected maximum. Show is called at each hundredth record and once more at the end, with the record count as its text. Deletion versus marking follows settings.deleteFound, and the marked field carries settings.markText. A hook on Show lets a test act mid-run, replacing the old found-record callback.